A CSV recording today begins with a "# " line holding the run's JSON description, then the column names, so numpy's and pandas' plain readers stumble on it. CSV files should start with the column names, and their description should sit in a NAME.json beside them, as npy and raw recordings already have.

Right now RecordingWriter::Open asks DataDirectory::OpenRecording for a sidecar only when the format is not Csv. For CSV it builds the Metadata JSON, adds the software name, and passes the dump to SampleSink::Begin as a comment line. I want every format to get a sidecar, so Open requests one always and Begin drops its comment argument and only writes the column names (or the npy header). That makes CSV follow the same Finish path that already writes the sidecar for npy and raw. It is simpler than keeping a special CSV head.

There is one new worry. If the sidecar write or fclose fails in Finish, a half-written NAME.json is left behind. I'd rather the description be whole or absent. So the writer keeps a reference to the server's DataDirectory, which outlives its recordings, and removes name_ + ".json" on failure. This needs a small Remove on DataDirectory using unlinkat on its fd. The constructor gains the directory argument. Tests should check that a CSV's first line is the column header, that NAME.json holds format, scans and channels, and that standard output carries no description.